When a package update is fetched, one large changed file comes down as a few maxRequest-sized requests while most connections sit idle, and the last piece is often a small remainder. The bytes should be shared evenly across the available connections, with no request longer than the maximum, so large downloads finish sooner.

Right now planPackageRanges joins nearby spans and then slices each joined span at fixed steps of limits.maxRequest. The slicing takes no account of how many connections exist. A single 6 MB span becomes one 4 MB request plus one 2 MB request, and any span under 4 MB stays whole. Other connections get nothing to do. I'll add connections and minCut to RangePlanLimits. The cut length becomes the total bytes divided by the number of connections, rounded up, then held between minCut and maxRequest, and never below 1. The total is summed over all joined spans, because the idea is to spread all the bytes, not each span on its own. Each span is then split into ceil(size/cut) pieces of nearly equal size. That avoids a tiny tail piece and still keeps every request at or under the cut.

Edge cases. A connections value of 0 is treated as 1. A minCut of 0 must not lead to a division by zero, which the floor of 1 covers. Spans shorter than the cut stay whole. Tests should cover four equal shares, a share computed across several spans, the minCut floor giving pieces of 266, 267 and 267, the maxRequest ceiling, and small spans left alone. The existing test for a long cut has to change to 833, 833 and 834. The callers probably also need to pass the real connection count.